Programs that use only the document client should not have to link the windows and the session facade. Today the Qt meta-object code for the update feed checker may not land with the checker itself, so the linking stays wider than it needs to be.

Right now this source file defines UpdateFeedChecker but does not include its moc output. The meta-object code therefore depends on how the build system groups moc files, which is probably the ui target described in ui/CMakeLists.txt. As a result, a program that needs only the document client can end up depending on the windows and the session facade. I will include moc_update_feed_checker.cpp at the bottom of the file, with a comment that points to ui/CMakeLists.txt. That keeps the meta-object code in this object file. I am doing the same for WebView, LcWebPage, NoStreamProjectionDialog and GlimmerDialog so that every class follows one rule.

The CMake side still needs a look. The moc name has to match what AUTOMOC generates for the header, or the include will fail and the code may get compiled twice. I am also reflowing the one-line destructor to the formatter's style. A test should confirm that a client-only program links without the window and facade objects.